The header's trailing comments do not follow one style. Some stand two spaces after the code, and their columns drift from member to member, which does not match the rest of the code base. Running the project's formatter on this header therefore produces whitespace-only churn that clutters real reviews. The wanted result: one space before each trailing comment, with comments on consecutive lines lined up in one column. Nothing else about the code or its meaning changes.

In this header the trailing comments on JobFeedback::nextStep and within, on RebuildResult's failures and damaged, and on the members of UpgradeNeeds all sit two spaces past the longest line of their group. Other headers in the project mix that spacing with a one-space style, so the cause is probably the formatter settings moving to one space before trailing comments while the headers were never re-run through it. Other headers get the same treatment in the same pass. Some of them also change how long declarations wrap, but nothing in this file wraps, so only the comment spacing moves here.

I will re-align each group rather than edit comments one at a time by hand. A run of consecutive commented lines shares one column: the longest member plus a single space. A line without a comment, or a blank line, ends the run, which is why each UpgradeNeeds block is realigned as a whole, bankTables included. The comment text, the declarations and the default values stay exactly as they are, including the Hungarian table and field names in the comments. No behaviour changes, so no test targets this. What needs pinning down is that a formatter check on this header now reports nothing, and that the build is unchanged.